Several widget tests in the editor and game-page suites wait for the UI with Qt Test's QTRY_COMPARE / QTRY_VERIFY macros, but the suites run under GoogleTest. When one of those waits fails, GoogleTest never hears about it: the test just stops early and is counted as passed, hiding real regressions in conversions, previews, installs, saves and dialogs. Every such wait should report a timeout as a proper GoogleTest failure, show the last value seen where a value was expected, and keep the current timeouts (including the long ones for conversion and install).

Right now these tests wait on asynchronous UI state with QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. Those macros poll while pumping the event loop, and on timeout they fall back to QCOMPARE/QVERIFY. Those in turn probably record the failure in Qt Test's own result bookkeeping and then `return` from the enclosing function. Inside a GoogleTest TEST_F nothing reads that bookkeeping. So a wait that never succeeds makes the test body return early, and GoogleTest reports a pass. The tests most at risk are the ones whose waits matter most: "Konvertierung erfolgreich" after a conversion, the "✗" status after a failed one, the media player reaching PlayingState, PausedState and StoppedState, the install button text, table row counts after a search, and modal message boxes having been answered.

Swapping QTRY for hand-rolled loops in each test would be noisy. QTest::qWaitFor already polls a predicate and processes events between tries, which is what QTRY did. It returns a bool, so wrapping it in ASSERT_TRUE turns a timeout into a real GoogleTest failure and still stops the test, the way QTRY's early return did. ASSERT rather than EXPECT is correct here because the later steps depend on the awaited state: reading the new file size, clicking Play again, checking banner text.

For the comparing forms, a bare qWaitFor would lose the "got X, expected Y" message that QTRY_COMPARE printed. So I'll use a small polling helper, tvtest::becomes, that takes a getter lambda, an expected value and an optional timeout. It returns something ASSERT_TRUE can show with the last observed value. That matters for QString texts, row counts and QMediaPlayer::PlaybackState values, so the helper has to compare and print those types. Its default timeout should probably be 5000 ms, matching QTRY's default. For the plain QTRY_VERIFY cases I'll pass 5000 to qWaitFor explicitly. The explicit timeouts carry over unchanged: 120000 for the conversion, 30000 for the failing converter, 20000 for the installer, 10000 for starting playback.

There are a few edge cases in the existing predicates. The editor nav test assigns `menu` inside the condition, so the lambda must capture by reference so `menu` is set after the wait. The finance test uses a comma expression that calls tvtest::flush_deletes() before checking visibility, and that call has to stay inside the lambda so it runs on every poll, not once. Predicates like `*box`, `*no`, `*yes` and `later` read state written by modal callbacks or timers, so reference capture is needed there too. Comparing `install->text()` against `c.button` from a loop-local struct works the same way.

This needs doing across every suite that mixes QTRY with GoogleTest, not just the assets page. That covers the styles page, catalogue page, editor window, calendar page and finance page. I should also grep the rest of the tests for leftover QTRY_ uses, and make sure the helper lives in the shared test-support header those files already include.

As for verification: a predicate that can never become true should now fail with a visible GoogleTest message, and after a wrong comparison the message should show the last value seen. The existing passing paths must still pass with the same timeouts. Briefly flipping one expected string, for example the thumbnail mark "▶", is a quick way to confirm failures are no longer swallowed.